Another program can re-import the picture a model's material draws while an editor still holds the package with an unsaved edit to that model's material colour. The two changes do not overlap, so the editor's save by name should go through, and a package opened afresh should show both: the new colour and the other program's picture. That should hold whether the picture was re-imported under its old file name or a new one. A copy saved under another name should draw the same picture the editor's package draws. Today the editor's save can write back its own older picture.

The test of an editor saving beside another program's change covers several outside changes: a different model, new files in other groups, an unchanged save. Nothing in it yet involves a texture. The fixture package holds left.v3d, right.v3d and some text assets, and the editor's edit is left.v3d's CubeMaterial colour. So the test never checks how a texture asset inside a model's TEXTURE subgroup behaves when another program changes it behind the editor's back.

On save, TVantrelTextureAsset::SaveToArchive skips re-encoding only when a payload already sits at the path named by the asset's id. When the other program re-imports the picture, especially as bloom.png, the file's descriptor probably names a payload under another name. The editor finds nothing at its id path and encodes its own in-memory picture to PNG again. That is the old red one, so the save quietly replaces the other program's picture, even though the editor never touched it. The editor only changed a material colour, so this is a case that should stand, not be refused.

The fix belongs in SaveToArchive. It should also keep the stored payload when the descriptor the file holds is the one this package read (DescriptorAsViewed) and that descriptor names a stored payload (StoredPayloadPath not empty). Keeping the payload unconditionally would be wrong, because the editor's own re-import of the picture must still be written. The descriptor check separates the two cases. Comparing pixel data or always re-encoding would either cost a decode or lose the other program's work. Refusing the save, as for a clash on left.v3d itself, would punish an edit that does not overlap the other change.

To test it, the fixture needs a picture the material actually draws. I'll add a texture asset flower.png under left.v3d's TEXTURE subgroup, import a 2×2 red picture into it, and hang it on CubeMaterial's diffuse channel before the package is saved and reloaded. The other program's changes get two new entries. One re-imports a blue picture as flower.png. The other re-imports it as bloom.png, which is the case the old check misses. Both are expected to stand. Each check reads the blue picture back from the named texture asset and also from what the material draws, so a stale texture reference would show up.

The helpers need care. firstPixel maps the bitmap for reading and returns 0 when there is no bitmap or the map fails. pictureOf uses dynamic_cast so a missing asset gives 0 rather than a crash. drawnBy goes through the material's diffuse TTextureDef. It returns 0 when there is no asset reference or bitmap, because a package that never read the picture before its file was deleted, moved or emptied cannot draw it. That keeps the file-gone paths from failing on a picture that was never loaded.

For the save under another name, the copy must hold the editor's package whole. I'll compare drawnBy of the copy with drawnBy of the edited package rather than with a fixed colour. That works across every outside change, whether or not the picture was re-imported, and whether the editor's package had read the picture at all. The header comment of the test also needs to name the picture re-import among the other program's changes.